The event table, the sequence cache and the fade-timing lookup sit under the import code, in the `importer` namespace. Playback and the sync test tools use them constantly to load, encode and plan rows, yet they have nothing to do with importing. They should live in their own `sequence_format` home, so the playback side no longer reaches into the importer for the format it plays.

In this file, `MessageOf`, both `LineMessagesOf` overloads and the table overload of `PlanLine` all take `importer::EventTable`, `importer::EventTable::Record` or `importer::CacheRows`, and read `importer::Column`. The table overload walks a clone so that the caller's cursor does not move. These types describe the sequence data that playback consumes, and I am moving them under `sequence_format`. With that move, every spelling of the old namespace has to follow. The header now includes `sequence_format/event_table.h` and `sequence_format/sequence_cache.h`. The player, the wire-protocol encoder, the controller board and the two sync tools switch the same way, including `LoadSequenceRows`, `SaveSequenceCache`, `FadeTimingTable` and `LookupFadeTiming`.

I could leave a namespace alias or forwarding headers under `import/` to keep the old spellings compiling. That would only hide the dependency I want gone, so I am renaming outright. Behaviour must not change: the rows are visited in the same order, a missing SampleNumber or Command still gives 0, and the cursor is still left alone. I should grep for any remaining `importer::` use of these types, and probably adjust the build files to match. Existing tests of `PlanLine` and `LineMessagesOf` should pass untouched apart from their own include and namespace updates. That is the check that the move is purely structural.